The history window's list and the compare dialog label the same entry differently. The list shows a local time and a translated action such as "Write MODEL3". The compare dialog shows a UTC ISO time and the raw action name such as "read-model". An entry recorded without a model can also be shown with a wrong model number. Both places should label an entry the same way, in the window's language, and name a model only when there really is one.

Right now THistoryForm::ActionText builds the list's action text from TextTable messages. For BeforeWrite it appends " (MODELn)" whenever item.model >= 0. For ReadModel and WriteModel it fills in item.model + 1 with no check, so a model of -1 turns into "MODEL0", and an out-of-range model gives a number that does not exist. The main form has its own HistoryEntryLabel, which joins HistoryEntry::IsoTime with ActionName. So the compare dialog shows different text from the list, and that text is neither localized nor in local time. I'll move the action wording into HistoryEntry::ActionText(action, model, language) so the window and the page can share it. It counts a model only when 0 <= model < ModelBank::kModels. Otherwise it leaves the number out ("MODEL読取", "Before write"), because no number is better than a wrong one. In THistoryForm I'll add TimeText and EntryLabel; EntryLabel returns the user's name if there is one, else the time and the action. The main form's label and its compare-entry list both go through EntryLabel with the current Language. The old ActionText test in the window test suite goes away.

The tests should pin every action in both languages. Read and Write never name a model, even when given one. ReadModel and WriteModel use one-based numbers. Model -1 and out-of-range models, such as 5 for WriteModel and 7 for BeforeWrite, show no number. The window test should check that the compare dialog's label equals the list row's time and action.